vexa-play drives playback through its own tool-local wrapper, which duplicates what the engine's media control already does for player cores and playlists. It also routes engine events through a private forwarding path. The tool should use the engine's media control directly, so there is one place that knows how to play either kind of media and report its events.

Today PlaySession works through a tool-local Playback object. Key handling calls its Pause, Play, Seek and Position. CaptureOnce asks it for Capture, and ShowProgress reads Position and Duration. Events reach the session two ways: the static OnEvent trampoline casts the user pointer back to the session and calls Report, and notify also calls Report. MediaControl in the engine can already play either a core or a playlist. It now forwards every core event to its VideoTarget when asked, and it answers getDuration on demand. That makes Playback and the OnEvent/Report pair redundant. I swap the parameter types to MediaControl, map the calls onto pauseVideo, playVideo, seekTo, getCurrentPos and captureImage, and fold Report's body into notify. ShowProgress only reads, so it takes a const reference.

The place that builds the control, probably the session's run code, still needs a look. It has to turn on every-event forwarding for single media so the events output matches the playlist case. Otherwise only final events reach notify and the opening event goes missing. A test should pin exactly that: with forwarding off, EVENT_OPENING never arrives; with it on, it does.